When an archiver is killed part-way through packing into a bundle, it leaves its temporary file in the bundle's directory: zip's "zi…" file, arj's "ARJTEMP.$nn", or 7z's "<bundle>.tmp". Undoing the unfinished request restores the bundle but leaves that file behind. Each one is a whole copy of the bundle, so they pile up run after run. The undo should remove such a leftover when it clearly came from the killed run. When it cannot tell, it should leave the file alone and say so in the log, because the file may belong to another program.

Today `undo_pack` either undoes a move or puts the old bundle back. It never looks at the rest of the bundle's directory, so a killed zip, arj or 7z leaves its temporary file there for good. I plan to scan the directory before the rest of the undo runs and match three name shapes. The first is "zi" plus six characters, eight in all. The second is "ARJTEMP.$" plus two digits. The third is the bundle's own name plus ".tmp". A match alone is not enough to delete, because another program in the same directory could use the same name.

So I remove only a regular file that changed no earlier than the undo record and that no process has open for writing. Everything else with a matching name gets a "Left file … : it may be an archiver's temporary file" line. To compare times, `FileStatus` needs a `changed` field. On POSIX I take ctime, which also moves on a rename, and that matters because arj renames the old bundle. On Windows I take the later of creation and last-write time, because a copied file keeps its write time. The value is only ever compared with another file's. The record's own time is the lower bound. If the directory cannot be opened, the scan just returns.

The unit test writes a stray "zi" file and an "n.MO0.tmp" before the record, sleeps, writes the record, sleeps again, then writes two fresh temporaries. It checks that the fresh ones are removed and logged, that the older ones are only named, that "zip.MO0" is ignored since it has seven characters, and that the packet still comes back. The kill tests for real archivers should now expect a "Removed" line naming each archiver's temporary, and an out/ directory that holds only the kept bundle files.